The comment on PaintBoard in TTmExeDM is misleading. It says only that the board area is painted and the picture handed back, but the area is also shown in the main window. The comment should state that, and say that a pumping call serves pending messages before the picture is shown, so callers do not present the same area twice.

The declaration of PaintBoard describes it as painting one area of the board with every overlay and handing the picture back. With pump set, pending messages are served once before that hand-back, and without it the pump stays blocked. The comment leaves out that the painted area is put into the main window, so a reader would probably think callers still have to show it themselves. PaintDirtyRect's own comment says its picture goes to the screen, which adds to the confusion. I still need to check the definition to confirm PaintBoard presents the area in the main window itself.

Only the comment needs to change; the signature stays as it is. It should say the area is presented in the main window and the picture is returned as well, and the pump sentence should tie the message serving to the showing rather than the hand-back. I should look at PaintBoard's callers for any that present the returned picture a second time. A test, if any, would check that one call makes the main window show the painted area.